When this window takes over the folder watch from another window and a page here is still loading, the "watch taken" notice goes out before the page listens and is lost. The page then never learns it holds the watch. The notice should wait until the page listens.

Today follow_the_watch builds a WatchTakeover whose callback calls events->emit with kWatchTakenEventName and the quoted folder path. PageEventSink::emit appends the event to the batch and schedules it, whether or not the page has a listener for that event yet. A takeover can fire while the page is still loading, before it has called plugin:event|listen. When that happens the event is probably dropped, or arrives with no handler. The page then never shows the folder it now watches.

I add emit_when_heard. If the page already listens, it acts like emit. If not, it keeps the latest payload per event name in a map, and `heard` sends that payload once the page listens. The listen handler calls `heard` right after listeners.listen. Keeping only the latest payload fits this event, since a newer takeover makes an older folder stale. Making emit itself wait would change every other event, so only this call site switches.

A test should pin down three cases. A takeover before any listener must be delivered exactly once, on listen. Two takeovers before a listener must deliver only the last one. A takeover with a listener already present must go out at once.